Before the adjusted copies start, conversion reads what they need of the source. Today that reading runs on the connection to the target, ahead of the copying, and the run waits for it. It should run on its own thread from the source file alone, so the conversion does not wait. Tests still need to compare the copies made with and without that work done ahead.

Right now prepareCopies returns early when copies are not tracked whole or debug is on. Otherwise it asks oTargetConn for the schema under which the attached source file is read, and calls m_adjustedCopies->prepare with the target connection and that schema. That builds the per-group dates temp table before any copy can begin, and all of it goes through the one connection. I want that work started on a thread of its own instead. It should read the source file directly, so prepareCopies hands a local path to prepareAhead. I resolve that path with win::resolvePath, since sSourceDBFile may not be a plain local path.

Tests still compare adjusted copies built this way with ones that work out their own reads. So I add a virtual copiesPreparedAhead that returns true in the engine. TestPair overrides it to allow a road with nothing done ahead, and prepareCopies returns early when it is false. The comparison test should then check that both adjusted roads end as the plain copies plus the adjustments do. That covers the case where part of the work is missing ahead, which aheadSchema reports as an empty schema.